When the status pass files a server row whose process id has changed or whose status is no longer Running, the server tears down its collector connection right there, while the agent lock is held. If an exchange on that connection is stalled, the status pass waits on it and holds up the whole agent. Also, the new status is only published after the teardown, so a collector hand-over running at the same time can take a connection for a server that has already stopped, or lose a connection it has just taken. Status and process changes should never block the status pass, and hand-overs should stay consistent with them.

Right now `setStatus` does everything inline. For a status other than Running it logs message 18 if the server was running, stops profiler collection, calls `shutdownSocket`, and marks the anchors of `StoppedDataSources` as logically deleted. Only after that does it assign `status`. In the derived server, `setProcessId` does the same kind of teardown for a new process: it stops collection when `profilerCollectionMask` is set, resets the workload, GC, heap and lock-analysis flags, shuts the socket and marks its own `ProcessDataSources`. `fileStatusRow` calls both, and `setEPMStatus` calls `setStatus`. The class comment says the collector calls these methods while it holds the agent lock exclusively. `shutdownSocket` can wait on the server's connection lock, and a stalled exchange holds that lock. So one stuck collector can keep the agent lock, and every other server behind it, waiting.

I want to split each change into two steps. The first step, `noteStatus` and `noteProcessId`, is safe under the agent lock. It publishes the new status first with `status.exchange`, which means `status` has to become atomic. It keeps the existing logging and the Running path. Then it only sets a flag in `statusChangeNoted`: `NoLongerRunning` for a stop, `ProcessReplaced` for a new pid. The second step, `settleStatusChange`, runs after the status pass has released the list. It calls `cutBlockedExchange` first, so that a stalled exchange, or a hand-over already sitting in one, releases the connection lock. Then it takes `statusChangeMutex` and carries out the noted work. `setStatus` and `setProcessId` stay as the one-shot form for callers that hold no agent lock. `setEPMStatus` becomes note-only, and `settleStatusChange` becomes an override, so the agent has to call it once the status pass is done. That call site still needs a look.

The hand-over is the subtle part. If a change was noted before a collector's connection is handed over, carrying it out later would shut the new connection. So the hand-over path, `takeCollectorConnection`, first cuts any blocked exchange if something is noted. It then runs `carryOutNotedChange` under the same mutex, and only after that calls `foundProfiler`. `foundProfiler` deliberately runs without the mutex, so a hand-over that waits on its collector does not block other hand-overs or a settle. A change noted after the hand-over began voids the connection being taken, because its PING was claimed earlier, so cutting it then is correct. Publishing the status before anything else means a hand-over that checks status afterwards refuses a stopped server. I write the lock order into the header: the hand-over gate, the agent lock, `statusChangeMutex`, the connection lock, `serverLock`.

`carryOutNotedChange` swaps the flags to zero, so two notes that arrive together are handled in one pass. For `ProcessReplaced` it reads `profilerCollectionMask` under `ZEVShared` instead of bare, and then clears the started-collecting flags. For `NoLongerRunning` it stops collection if it is still running. Both paths then shut the socket and mark the `StoppedDataSources` anchors. The derived file's separate `ProcessDataSources` list goes away in favour of that one, and the comment on `StoppedDataSources` should say it now covers a replaced process as well. The fast path leaves early when nothing is noted, so a settle with no pending change costs nothing.

The derived class now overrides `noteProcessId` instead of `setProcessId`. The base `noteProcessId` only stores the value, so only the derived server notes `ProcessReplaced`. `fileStatusRow` switches to `noteProcessId` and `noteStatus`, with a comment explaining why.

Tests should pin down several things. A status pass that files a stop or a new pid returns even while an exchange on the server is stalled. After the settle, the socket is shut and the anchors are marked. A hand-over that begins after a change was noted keeps its new connection. A stopped status is visible to a hand-over before any teardown runs. The overlapping hand-over test with `RelayServer` already exercises the hand-over path, and it can serve as a model for these.